Progressive JPEGs whose scan script never completes do not produce the picture their coefficients describe. Examples are DC only, AC stopping at Al=1, or DC never refined. The same happens to a progressive stream that ends early or fails partway. The request can report success with nothing or stale output written, both for a whole read and for a read in steps. Such a request should always render what arrived, and still return any failure afterwards. Repeated region reads of a progressive image should also not decode the whole stream again each time.

Today a progressive image is rendered only when the scan decoder decides the image is finished. That decision compares `dc_components_done` and `components_done` against the frame's component count. In `run_scan` I bump `components_done` by one for every progressive scan that returns interrupt or ROI success with no interrupt pending. The render therefore depends on the scan script reaching a count, not on what the scans actually sent. A DC-only script, or one that sends AC for the first component only, never gets there. Neither does a stream that ends at `code == 256` or fails inside a scan. The coefficient store holds the data, but nobody turns it into samples. At end of input the loop in `decode_stream` just returns `STATUS_SUCCESS`.

I want rendering at the end of the image request, driven by the store itself. The end comes at EOI, at end of input, or at a failure. I'll hand `decode_scan` a store pass, a SCAN_INFO that reads no data and renders from the coefficients when a render is owed. To know whether one is owed, `count_progressive_scan` sets `progressive_render_owed` whenever a scan is about to change the store. A final pass that finds the last scan's own rendering already matching then costs nothing. This is better than refining the completion counters: no counting scheme can cover every legal incomplete script, while "render what is stored" always holds. The counter bump in `run_scan` and the region driver's completion test go away with it.

The end handler is skipped for parameter requests, when no scan was run, and for non-progressive frames. On failure it still renders and then returns the original error, so a caller that keeps the picture sees the precision that arrived. If allocating the pass fails it returns the original error, or `STATUS_MEMORY_ERROR` when there was none. For a region read that ends in ROI success I keep the pass in `current_scan` and free any scan it replaces. A later region or whole read on the same record then renders straight from the store, and `run_scan` routes such a kept pass to a helper. A region keeps it; a whole-picture success frees it. To avoid rendering twice on the failure path, the walk records that the end was handled, so `decode_stream` calls the handler only when it wasn't.

Reads in steps (`interrupt_request != 0`) must still get their picture step by step. Serving them from a kept pass would give everything at once. In that case `decode_stream` drops the kept pass and rewinds to read the stream again. Separately, `multi_scan` is wrong for a progressive frame whose first scan carries only some components. `progressive_scans` is still zero then, so it looks like a multi-scan sequential image. I'll pull the progressive test out of `count_progressive_scan` into a helper and use it in `read_scan` too.

In the MCU walker, a memory stream that ends inside scan data lends zero bits and drives `bit_count` negative. After that point the walker should stop decoding blocks and leave the earlier scans' values, as a marker would. Region interrupt checks with horizontal lag must also skip the last column, so the delayed right-edge MCU is flushed first.

Tests should compare our coefficients with a reference decoder for several layouts across incomplete scripts. That means DC only, first-component AC only, DC never refined, AC stopping at Al=1, and random incomplete scripts, each both whole and step by step. For grey images, the transformed planes should match the reference picture. The comparison helper needs an expected end status, so truncated or failing streams can be checked too.